When registration fails because the client cannot reach the catalogue, the register window still just says "注册失败！". That sends users looking for a problem with their details when the real problem is the link. A failed registration caused by a connection problem should show that problem instead. The register window should also share the single catalogue access object that the other windows now use.

Right now RegisterWindow holds an AccountService and calls registerAccount on it inside runStep. When the step finishes with false, it always shows the generic failure message. The rest of the UI is moving to one CatalogueAccess object. The login window and main window take it now, and login already routes a wrong-credentials result through showLinkProblem before its generic error. So the register window has to take CatalogueAccess too. Its header and constructor change from AccountService to CatalogueAccess, and LoginWindow::onOpenRegistration already passes access_ into it.

I'll keep the flow the login window uses. When the step finished and the result is false, I ask showLinkProblem(this, access_) first. If it reports that it showed something, I return. Otherwise the existing success or failure message runs unchanged. A successful registration never reaches the link check, and neither does a step that did not finish. Since the result message is shown whether or not the window is still open, showLinkProblem probably needs to cope with a closed window. That needs a look. A test should fail a registration through a link fault and check that only the link message appears. It should also check that a plain refusal still says "注册失败！".